When a batch run ends, its window vanishes and the operator learns nothing about how it went. When the link to the exchange drops, the "已完成 n/m" line is overwritten by the link-loss caption, and the operator's only way forward is to close the window and start over.

A finished run should stay in its window as a live summary of sent, confirmed, unanswered and skipped items. That summary should offer a way to resend whatever went unanswered, and a way to close. A run the link cut should keep its progress and bar on screen. Once the link is back, it should offer to carry on after a yes/no question. A run the operator stopped should still just close.

Right now the window treats a finished run and a stopped run the same way. A single lambda, closeOnEnd, is connected to both BatchSession::finished and BatchSession::stopped, and it calls QDialog::reject whenever the state belongs to the window's family and the window is visible. On linkDropped the window sets its title to BatchSession::linkDroppedCaption() and writes that same caption into m_label. That wipes out the "已完成 n/m" text, and the foot holds only the bar and the label, so nothing is left to act on.

The session side now has what the window needs. It keeps a write ledger and gives summaryText(), and it emits summaryChanged as late answers arrive. It also offers canResume()/resume(), unansweredCommands(), and canResendUnanswered()/resendUnanswered(). It emits statusChanged when the link comes back up. The window has to stop closing on finish, stop erasing progress on link loss, and put these actions in the foot.

My plan is to split the shared lambda. The finished signal calls a new showSummary(), and stopped keeps the plain reject, because the operator asked for that. I'll add three buttons to the foot, BitBtn_continue, BitBtn_resend and BitBtn_close, all hidden at first. Rather than toggling them in each handler, one showButtons() works out their visibility from two flags, m_summary and m_dropped, plus whether the family's run is going. "继续" appears only after a link drop, "重发未应答" only with a summary, and "关闭" with either, all while no run is going. The enabled state of "继续" and "重发未应答" comes straight from canResume() or canResendUnanswered(). Deriving everything in one place means a new run hides the buttons without extra bookkeeping. expand() and collapse() clear both flags and call showButtons(). collapse() must also show the bar again, because showSummary() hides it to make room for the longer summary text. A new fitFoot() widens the window to the foot's size hint plus the layout margins, so the summary and buttons are never clipped. It never shrinks the window.

On link loss I'll set m_dropped, keep the label and bar as they were, change the title, and show the buttons. The "继续" button has to become usable once the link returns. The session emits statusChanged on reconnection, and showStatus() is probably what listens to it. So showStatus() calls showButtons() whenever m_dropped is set, before its early return. That way the enabled state follows canResume() even when the window is not collapsed on a running run.

continueRun() asks "继续发送尚未应答的 %1 条命令吗？" with the count from unansweredCommands(), and calls resume() only on Yes. It bails out quietly if the session is gone or cannot resume. resendUnanswered() simply forwards to the session. The summaryChanged signal refreshes the label only while m_summary is set, so late answers update a shown summary and cannot overwrite the progress text of a run that is going. The "关闭" button connects to BatchWindow::reject. It is only visible when no run is going, so the stop question should not come up from it, but reject's handling of that case is worth a quick look. The header comment also needs updating to describe the summary, the kept progress on link loss, and the three buttons, with accessors for tests.

Tests should pin these down. A finished run leaves the window visible with showsSummary() true, the label showing summaryText(), the bar hidden, and "重发未应答" enabled exactly when canResendUnanswered() holds. A stopped run still closes the window. A link drop keeps the label's prior text, sets the caption, shows "继续" disabled until the link reconnects and enabled after. Answering No to the continue question sends nothing. Starting a new run hides all three buttons and brings the bar back.